When a message in an mbox export has no real date, its "From " separator line is stamped "Thu Jan  1 00:00:00 1970". That makes undated messages look decades old, and mail tools sort them badly. Such a separator should carry the time of the export instead, since that is when the message reached the mbox. The headers should still get no Date: line.

Right now put_mbox_message falls back to kNoDateAsctime whenever mail_date cannot make a date from m.date. The test calls that fallback the epoch, so every undated message in every export is stamped "Thu Jan  1 00:00:00 1970". The natural date is the export's own time. I don't want to read the clock inside put_mbox_message, though. That would call the clock once per message, give messages in one mbox different stamps, and make the function impossible to test. Instead MboxStyle gets an undated string, already formatted like asctime, which put_mbox_message writes as it is. MboxMessages takes the clock reading once, in UTC through asctime_at, when the export starts. It also takes over the message_id call, so MboxForm just keeps one MboxMessages and no longer needs message_id.h.

A default MboxStyle now has an empty undated string, so a caller that forgets to set it would write an empty date. Other users of MboxStyle still need a look. The test style sets a fixed made-up time, "Thu Dec 17 21:40:00 2026". The test for a date that is no real date (m.date = 0x37F7F000) then checks that the separator carries exactly that string, X-Packet-Date still keeps the raw value, no Date: header appears, and X-Packet-Status reads NOSTATUS.